When the apply tool runs with --format json, the report only says the set was applied. The inserted, updated and deleted row counts appear in the text line and nowhere else. Scripts reading the JSON need those counts to tell what a run actually changed.

In writePlan, after a successful write, the JSON object run.own only gets "applied": true. The row counts from changes.inserted(), updated() and deleted() go only into the printImportant text line. A JSON consumer therefore cannot see how much was written without parsing text. I'll add a "written" object holding inserted, updated and deleted next to "applied", inside the same run.own != nullptr guard. That way it appears only when JSON output is requested and the write went through. I'm not adding a fresh JSON report path. The object already exists and is filled at this point. Reusing the existing counters keeps the text and JSON numbers consistent. The help text should also describe the transactional write and that --allow-removals covers tabs.

For the test, I'll extend the existing ApplyWriting case that re-applies examples/orders.xml after a removal, with --allow-breaking and --allow-removals. I'll run it with --format json, parse the output, and check that applied is true and that inserted and deleted are both above zero. That round-trip deletes rows and re-inserts the removed message with new ids. I won't assert on "updated", because its value in that run is less certain.